The printer-program test starts the program by hand. It builds an environment that sets only MOTEL_WINDIR and a private XDG_RUNTIME_DIR. The launched program can therefore reach outside the test's folder for its home, its drive root or its single-instance guard. Each test station should start its program fully contained in that station's own folder.

Today TestConsumoImpressora keeps its own QTemporaryDir m_runtime just to give the spawned printer program an XDG_RUNTIME_DIR. It copies the system environment, sets MOTEL_WINDIR to the station path, forwards channels, starts IMPRESSORA_EXE and waits. MOTEL_HOME and MOTEL_DRIVE_C stay at whatever the system environment carries. The program may then read settings or take an instance lock from outside the test's folder. The same boilerplate is repeated in the main-form test. Station now offers environment() and start(), which point all four variables at its folder. So I drop m_runtime and the hand-built block and call m_station.start(program, IMPRESSORA_EXE) inside QVERIFY.

One case is different. The main-form test deliberately shares its own runtime directory with the program, so it keeps its own XDG_RUNTIME_DIR override on top of the station environment. Here nothing else needs that guard, so the station's own folder serves. The test's assertions stay as they are: nothing arrives on the pty before the commit, then the whole voucher does.